Pressing Ctrl+C during the demo kills it without stopping the delivery it started. The simulated nozzle keeps running and nothing says how far it got. The demo should notice the signal and act on it. If the signal comes before the nozzle is started, it should report that nothing was delivered and not start the nozzle. If the signal comes while the delivery is being polled, it should report the volume and money reached so far, send a stop to the nozzle, print the answer or the failure, and exit with the interrupted exit code.

Today RunDemo sets the volume dose, starts the nozzle and then polls GetDispenserStatus in a loop. The loop stops only when kDemoLimit runs out or when the delivery finishes. It does not check for an interrupt. Other commands, such as the status and watch commands and the parameter reader, now use a shared Interrupt.h with InterruptSignal() and SignalName(). The demo should follow the same pattern: poll the flag at safe points and never do any work inside the handler itself.

There are two checkpoints. The first sits after the dose answer is printed and before StartNozzle. If a signal is already pending there, I print "interrupted by ... before the start" and return kExitInterrupted, because starting a nozzle only to stop it straight away makes no sense. The second is the poll loop: I add InterruptSignal() == 0 to its condition, so a signal ends the loop at the next pass, at most one status poll and one kPollPeriod later. After the loop I check the interrupt before the "did not finish in time" branch, so an interrupt is never reported as a timeout. A small helper, StopInterrupted, prints the signal name and the last volume and money seen, calls slots::StopNozzle, and prints the line result. The stop goes out on a line that may already be in trouble, so I catch std::exception and print "no answer" with ErrorText rather than letting it escape. The helper returns kExitInterrupted either way. Console.h is needed for ErrorText.

One edge case needs care. Suppose the delivery finishes and the loop breaks on its own, and a signal arrives just before the post-loop check. The check then still sends a stop, which is harmless but reports an interrupt. Tests should pin down three things. A signal raised before the start must give kExitInterrupted with no StartNozzle sent. A signal raised during polling must send StopNozzle and give kExitInterrupted. A failing stop must still give kExitInterrupted.